A DC thread's member data blocks, its per-sector flags and its flag mode are loose public fields. Tests and group code poke them directly, for example writing m_SectorFlags[k]. Nothing keeps them consistent, and nothing checks that a sector index stays within the per-thread limit. I want one owner that holds these together and checks indices. The stream-delay tests should set flags through it rather than through raw arrays.

Today ORBEX_DC_THREAD carries m_MBlocksArray, m_DBlocksArray, a fixed m_SectorFlags array sized by TK_MAX_BLOCKS_PER_THREAD, and m_FlagMode. Callers write these directly. The stream code's block_flagged helper combines them: a block is flagged only if its parent generator has an mblock, flag mode is on, the position is under the limit, and the sector flag is nonzero. behind_second_target reads m_SectorFlags on its own, with its own bound check. The logic is scattered, and tests such as DcThreadStreamDelays write m_SectorFlags[k] from a loop over c.flags without any bounds check. I'm moving all of this into a DC_MEMBERSHIP member, m_Members, in its own header, which also takes over the block-count constant. I'm not just wrapping the arrays in setters on the thread, because the flagged-block rule needs blocks, flags and mode together.

This file's tests change to set_flag_mode(1) and set_sector_flag(k, flag). Other call sites also need updating: blocks(), add_block, sector_flag, and block_flagged(j), which must keep the parent/mblock and flag-mode conditions. The tests should still pin the same channel and code records. A test that sets an out-of-range sector flag should fail with a clear error, not write past the array.